The single-frequency feeder calculation hangs when the dipole is very long in wavelengths, for example with a huge frequency or dipole length. It also never finishes when the frequency is infinite or the quotient overflows. It should give the same normalised wavelength at once for any finite result. An infinite frequency should be reported as a division by zero, like a frequency of 0, and an overflowing quotient as an overflow.

Today `CalcSingle` sets `state.dipWl` to `dipoleFeet / (936.0 / state.freq)`. It adds 1.0 if the result is below 0.5, then subtracts 1.0 in a loop while it is at least 1.5. The loop runs once per whole wavelength, so a large value takes a long time. Beyond 2^54, subtracting 1.0 no longer changes a double, and an infinite value never drops either, so the loop never ends. An infinite frequency makes `936.0 / freq` zero, and the plain division then quietly gives infinity (or NaN) instead of an error.

Putting a cap on the loop would still give the wrong answer, so I will compute the loop's result directly. Each subtraction in the loop is exact, so it ends at the part of the value below 1.0, plus one if that part is below 0.5. That part, `wl - floor(wl)`, is itself exact. Whole numbers beyond 2^53 therefore give 1.0. For the division I will use `FloatDivide`, which probably raises `EZeroDivide` on a zero divisor; I still need to confirm that. This would make an infinite frequency fail like a frequency of 0. A finite quotient that overflows to infinity will raise `EOverflow`. The header comment needs to name both errors. Tests should check that values with a fraction of 0.25 and 0.75 give 1.25 and 0.75, that exactly 1.5 gives 0.5, and that a very large length returns promptly. They should also check that an infinite frequency raises `EZeroDivide` and an overflowing quotient raises `EOverflow`.